Several importer tests simulate another user holding a record lock, using a helper in the importer fixture that starts a child process and waits for it to report the lock. When that process fails to take the lock, the test only logs a non-fatal mismatch and carries on, so it later fails on something unrelated. The helper also treats "the record the next append would create" the same as an ordinary record number. Lock holding should be one shared test utility that states which kind of record it holds, and a test should stop at once, showing the holder's reply, when the lock is not in place.

Today the fixture defines RecordHolder, which spawns the ZV_RECORD_HOLDER program with a table path and a record number, wires two pipes, and reads up to fifteen bytes of reply. It checks that reply against "locked\n" with EXPECT_EQ inside the constructor and then keeps going. A constructor cannot abort the test, so a test whose lock never took hold runs its import anyway and reports failures about imported orders, error lines or acknowledgements. Those failures point away from the real cause, which is that the holder never locked anything.

The second problem shows in the third-line test in this file. It asks for record linesBefore.size() + 3 of S_SALOEX.KVX, a record that does not exist yet: it is the slot the third new line would take when appended. With a plain record number, nothing in the call says that this is a lock on a future append position rather than on an existing row. Whether the holder program treats the two cases alike probably needs a look. I want the caller to say which one it means.

So I am moving lock holding out of the importer fixture into a separate testsupport::LockHolder, included from lock_holder.h. It is built from a table path plus a target made by a named factory: LockHolder::record(n) for an existing record, LockHolder::appending(n) for the slot an append would fill. The constructor no longer asserts anything. It records whether the lock was taken, exposes that through held(), and keeps the raw reply through reply(). Each test then writes ASSERT_TRUE(holder.held()) << holder.reply(), which stops the test fatally at the right spot and prints what the child said. I keep the RAII shape and the block scopes the tests already use, so the lock still goes away when the holder leaves its scope and the import that follows still sees it released.

Other things have to move along with it. The fixture source loses RecordHolder::RecordHolder and release() together with the spawn, wait and unistd includes and the environ declaration, and its header declaration probably has to go too. The order-safety tests that lock a header (record 2 of S_SALORD.KVX), an old line (record 1 of S_SALOEX.KVX) and a counter record in S_KONTNO.KVX switch to record(...) and gain the same assertion. The build has to compile the new helper and make its header reachable from these test targets. In this file I also sort the includes so importer_fixture.h comes after import/functions.h, and I reflow the long golden tables and expectations to the formatter's layout. The reflow changes no values.

For edge cases, the appending index must stay exactly linesBefore.size() + 3, since that is what the error text "no new line record could be appended" relies on. If the holder locked a different slot, the third line would be appended and the test would fail without explaining why. The expected messages, the zero acknowledgement count and the check that the package's records are unchanged stay as they are.

The tests should establish that every place taking a lock first asserts held(), so a setup failure shows as a fatal failure carrying the holder's reply. The existing expectations in the third-line test, the header-locked, old-line-locked and counter-locked safety tests, and the redelivery test with its refusal inside five seconds should all pass unchanged.